The save code has a path for file systems that refuse flagged renames, such as FAT before Linux 6.0, which can neither swap names nor rename only where no file exists. The tests only run on file systems that support both, so nothing exercises that path. Tests need a way to make this process and its children act as if on such a file system, so that a fallback that loses or resurrects values is caught.

This test helper already interposes renameat2: it looks up the real function through dlsym(RTLD_NEXT) and, when a watch is set, acts on the temp file at the Replace step before passing the call through with its flags. I can extend the same wrapper. A global g_renamesWithoutFlags, set in the constructor of an RAII class RenamesWithoutFlags and cleared in its destructor, makes renameat2 set errno to EINVAL and return -1 whenever flags is non-zero. That is what a file system lacking RENAME_EXCHANGE and RENAME_NOREPLACE returns. Plain renames with zero flags still go through. The watch hook runs before the refusal, so a saver can still be stopped at Replace while its flagged rename will fail. Because the state lives in process memory, children forked while the object lives inherit it, and the multi-process writers see the same file system. I make the class non-copyable so one object owns the flag. I also add cerrno for errno.

The tests should pin down a few cases. A setter stopped at Flush while another process saves must keep both values, whether or not the file existed. A file deleted while a setter was stopped at Replace must not come back with the old values. Concurrent setInt from four processes must keep every writer's last value.